When the decoder reads from a serial line and the other end goes away (a USB adapter unplugged, or a pseudo-terminal's master closed), it reports "reading … failed: Input/output error" and exits with a failure. For a serial line, that hang-up is simply the end of the input and should finish cleanly, like end of file. Also, a terminal device given under an unexpected name is not set up at 9600 baud 8N1, and opening it may make it the process's controlling terminal.

Today `openInput` has one branch that opens the name as a serial line and runs the line setup there, and it returns early. Every other name goes through a plain `open` with `O_RDONLY | O_CLOEXEC`, so a tty reached that way, such as a pty slave or a device node under some other path, is read with whatever settings it already has. Without `O_NOCTTY`, opening it can also make it our controlling terminal. At the end of `runDecode`, any error with a non-zero domain becomes a failure. A terminal whose peer has gone reports `EIO` on read, so a normal hang-up ends as an error exit. I'll record on `Input` whether the descriptor is a terminal. The serial branch sets it directly. After the plain open, `isatty` decides, because any terminal is a serial line whatever its name. Such a terminal gets `configureSerialLine`, but not when it is standard input: reconfiguring the user's own terminal would be wrong. If the setup fails, I print why, close the descriptor and return false.

I deliberately don't treat `EIO` as the end for every input. On a file or socket it is still a real fault, so the exemption needs both `input.terminal` and `error.error == EIO`. I'm relying on the decoder still printing its counters and flushing its record on that path; the counters come before this check, the record comes afterwards, and neither depends on the error. A test should open a pty, write frames, close the master, and check for exit status zero and no failure message. The harness spawns the tool, so its temporary output files should probably be close-on-exec so they don't leak into the child.